GPX and KML documents can only be read when the whole file is already held in memory. Large files should be readable as their bytes arrive, without loading them whole. The results, problems and notices must match those from reading the whole text.

Today ReadGpx takes a string_view and checks it for emptiness up front: if it holds nothing but blanks, it fails as NotThisFormat with ReadProblem::Empty. Only after that does it build an XmlPullReader over the text. That up-front check needs every byte at once, so it cannot work on a document that comes in pieces. Now that the pull reader can take a ByteSource, I'll add ReadGpxFrom and have ReadGpx call it through SourceOf. The emptiness test then has to move after the first events. I'll wrap the source in NotingText, which sets `seen` once any piece holds a non-blank byte. I skip the leading Text events, and if nothing was seen and the event is Finished, it is Empty. Otherwise a blank-only document could come out as a broken XML error.

KML gets the same treatment. A test should feed each document one byte at a time and compare the result with the whole-text read. That covers UTF-16 input, multibyte names, empty and blank input, a truncated document, the wrong root element and a DOCTYPE.